Listing the disks the system can be installed on gets slow on dual-head machines with many expansion units. Each round of the ordering looks up every remaining disk's unit and place again. The disk enumeration entry points also re-read the units' disk lists on every lookup instead of once per call. I want each disk's unit and place worked out once per call, and the unit data kept for the whole enumeration. The resulting order must stay exactly the same: caller's names first, then by unit and place, with ties keeping the earlier name. The "Failed to compare system disks." logging must not change. An allocation failure must return -1.

Today `TOVADiskEnumSystemInstallable` gathers candidates and then orders them by selection. Each round it walks every candidate, skips those that `TLIBCSzListFind` already finds in `*names`, and calls `TOVADiskPathParse` on each remaining one. It keeps the smallest (unit, index) and pushes it. When the candidate or the current best failed to parse, or both share a unit and index, it logs "Failed to compare system disks." and keeps the earlier one. So with n candidates there are on the order of n² parses and n² list lookups. On a dual-head machine a parse has to find out which unit holds the disk and where, which is probably the costly part.

I want to keep the selection exactly as it is, because its results are defined by it. Which name wins on a tie or an unparsable entry, and how many times the comparison failure is logged, both follow from the round-by-round scan. A comparison sort would change both, since it compares different pairs and is not defined for the non-comparable cases. So I move the loop into its own function, `SortByUnitAndIndex`. It builds a vector of candidates once, each with its name, its parsed record, whether parsing worked, and whether it is already listed. The listed flag is read once from the caller's list, and names already listed are never parsed. Each round then scans the vector with the same rules: the first unlisted entry becomes best, a failed or equal comparison is logged and skipped, and `Before` decides otherwise.

After a push, I mark every candidate with that name as listed, not just the chosen one. The old loop skipped duplicates of a pushed name by finding them in the list, so this matches it. I only do the marking when `TLIBCSzListFind` actually finds the name afterwards. That keeps "listed" meaning what the list says rather than what I assume the push did. A failed push still logs both lines and returns -1.

The vector can throw on allocation, and this is a C-style interface returning -1. So I call the sort through `FailOnBadAlloc` from `lib/alloc_guard.h`, which should turn a bad_alloc into -1. Its exact contract still needs a look.

The second half of the cost is the unit lookup itself. I hold a `TOVAIDiskUnitsHold` for the duration of `TOVADiskEnumSystemInstallable`, `TOVADiskPathGlobAndPortCheck` and `TOVADiskEnumByPortType`. The same hold goes into the disk-info enumeration and the cache rebuild, so the units' disk lists are probably read once per outer call and reused by nested ones. I include `disk/disk_list.h` for it. I need to check that nesting holds is harmless and that the data is dropped when the outermost one ends, so a later call sees fresh state. A related concern is that a full machine's list of unit disks can exceed the 1,024 bytes a caller gives `TOVAEBoxPortDiskEnum`. Port-type detection must still recognise unit heads in that case.

The test should use a dual-head machine with two units whose device lists are deliberately out of order, and two loose disks with no place in a unit. The caller's list should already hold one name. It should pin that the caller's name stays first, then the full expected order, where equal (unit, place) pairs keep their enumeration order. It should also count the "Failed to compare system disks." lines logged since a mark, because that count only matches if the rounds compare the same pairs as before.